When removal marks take up the last vacant slot of a long-key hash table, the table should rebuild at the same capacity with every mark cleared and its thresholds and count unchanged. It should not grow needlessly or be left with no vacancy, which would break probing.

In this table, removing a key that is absent still marks a vacant slot. So with 11 slots holding 9 keys, a run of removals of absent keys can eat the vacancies one by one. Once the last vacancy is marked, a probe for a missing key may find no empty slot to stop on. The rebuild path that should fire at that point probably either doesn't fire, grows the table as if the load were high, or leaves marks behind. The live count is still 9, which sits at the grow threshold and does not exceed it, so nothing justifies a larger table. The right response is to rehash in place at the current capacity and drop all marks.

I'd rather rehash in place than grow, because growing would let tombstones alone drive memory use. The trigger has to count marks plus keys against capacity, not keys alone. I'll add a test that uses Init(11, 11, true) and Fill with 9 keys, then keeps removing absent keys until RemovalMarks returns to zero, capped at 100 tries so a missing rebuild can't spin forever. It then checks marks 0, capacity 11, shrink threshold 2, grow threshold 9 and count 9.